The field editor's state is currently three loose globals: the entry count, the editor mode, and the dialog-cancelled flag. Callers across the folder, card and template code, plus the tests and the fuzz harness, read and write them separately. I want that state grouped as one named editor object, so it is clearly shared, easier to reset, and easier to follow, with no change in behaviour.

The header currently declares nFeldStructCount, nFeldEditMode and nDlgCancelled as separate externs. The comments on them describe one contract: the count of entries in use, with FeldStruct[nFeldStructCount] as the cursor; the mode while the editor is open; and the Cancel flag that the caller reads and clears. I will move the three into a single struct with one global instance, keeping the field names and comments as they are. FeldStruct itself stays a separate array, because its size and layout are used all over and it does not need to move to get this grouping.

Every use has to be requalified. That covers FS_Clear, FS_Append and FS_UsedEntries; OW_LoadFeldStruct, OW_ChangeFeldTabelle and the create/change Begin/End pair; CW_LoadFeldStruct; the Templates test fixture; and this fuzz harness. In the harness, Fields() must still abort when the count exceeds FELDSTRUCT_MAX or when the cursor slot has a non-empty name, and the plain-name loop must iterate over the same count. The existing tests on counts, cancel handling and the 49-entry cap should pass unchanged. A leftover reference to an old name would simply fail to compile.